The sales module has no way to open the quote bill window. The shell cannot create it by name the way it creates the other sales windows, such as the current sale bill or the out-order bill. Users need to create and manage quotations from the same place as other sales documents.

RegisterSalesWindows adds each sales form to WindowRegistry with WindowRegistry::add<T>(). That covers TfrmRebate, TfrmOutOrderBill, TfrmCurSaleBill and the others, and TfrmSelDuctPrice gets a custom factory lambda because it needs *dmPublic. The quote bill form, TfrmQuoteBill, is not registered, so anything that asks the registry for it by name probably gets nothing. I'll include sales/QuoteBill.h and add a plain WindowRegistry::add<TfrmQuoteBill>() next to the current sale bill entry. I'd only copy the lambda form used for TfrmSelDuctPrice if the quote bill constructor needs a data module. I still have to check that its constructor takes just a parent widget, like the other default registrations probably do.

Outside this function, the menu or action that opens quotes has to use the name the registry assigns, and the build file has to include the new source. A test should confirm that after RegisterSalesWindows runs, the registry can create a TfrmQuoteBill by name, and that the existing sales windows are still created as before.